The engine's link (port name, protocol, adapter) is described differently in each place. The main window builds visit fields piece by piece, the command line keeps its own port name and adapter code, and stations store protocol and adapter as strings. The three can drift apart. Settings code should answer one question: what link is this engine set up for, as a single value.

Today this header declares AdapterCodeOf, which returns 3 for IrDA TAMBO and otherwise the engine's adapter code. Callers then pair that code with PortName() and Protokoll() themselves. TMainForm::prepareRead does this by hand through ProtocolToken and VisitAdapterField. Meanwhile the command line object keeps FPortName and FAdapterCode, and TStation holds strings. I want one link value, so I am declaring LinkSettingsOf(const TCOMEngine&) returning TLinkSettings, and swapping the linktypes.h include for linksettings.h, where that type and the adapter-choice helpers probably live. I keep AdapterCodeOf and ApplyAdapterCode rather than folding everything into one call. Both should share AdapterChoiceOf so the IrDA TAMBO mapping is written once.

Callers need to change alongside this. prepareRead should use SetVisitLink with the new value, and the command line should keep a TLinkSettings and drop adapterCode(). Whatever still includes linktypes.h only through this header needs checking. Tests should pin down a few things. An engine on IrDA with iratype_TAMBO must give the same adapter through LinkSettingsOf as through AdapterCodeOf. ApplyAdapterCode followed by AdapterCodeOf must round-trip every code, 3 included. The port name and protocol must come through unchanged.